The main window is slow to open because the ribbon is built, laid out and given icons, and then given its visual style and built over again. It should open noticeably faster and look exactly as it does now, with every style and with disabled buttons still drawn faded.

Today the constructor creates a plain wxRibbonBar and fills it in BuildRibbon. Then ApplyLook(appLook) swaps in the style's art provider, calls UpdateRibbonIcons and Realize again. So every button gets its icons twice and the ribbon is laid out twice. UpdateRibbonIcons probably also makes the faded, disabled icon for every button up front, though most buttons are never disabled. During layout, LabelWideButtonBar opens a wxClientDC every time GetMinSize is asked. Each device context asks the toolkit for the window's default look, and that look is the same for every window of a class.

I'll split the art-setting half of ApplyLook into SetRibbonArt, which returns the colour that disabled icons fade into. BuildRibbon creates the bar and sets the art before adding any pages, so icons and layout happen once. The constructor then only writes the look to the profile. Disabled icons are made lazily: UpdateRibbonStates calls FadeRibbonIcons each time a button is disabled. iconBack_ holds the fade colour, and fadedIcons_ records which buttons already have their faded icons. The risky case is a style change. UpdateRibbonIcons still needs a look to make sure it refreshes iconBack_ and clears or redoes the faded set, or a button already disabled keeps the old colour. Tests should check that the ribbon at startup matches what ApplyLook gives for each look, and that disabled icons use the current style's colour after a switch.